A write that is killed partway leaves its temporary file beside the destination, and no later run ever removes it. These leftovers pile up in the installation, save-data and temporary folders. The temporary's name also depends on the destination's name and is cut short near the path limit, so leftovers cannot be told apart reliably. Code that produces its output in pieces also cannot get the old-or-new guarantee. Wanted: a recognisable temporary name, a sweep of stale temporaries in the destination's folder before each write, and a replace-through-temporary operation that accepts data in pieces.

Today WriteWholeFile writes to a temporary in the destination's folder, stamps it and renames it over the destination. The tests fix only two things about that temporary: its name starts with '~', and it is never longer than the destination's name. A separate limits test covers destinations whose names are shorter than the usual temporary name. At the 259-character limit the temporary's name is cut to fit. So the name follows from the destination, and nothing marks it as ours. If a run is killed between creating the temporary and renaming it, the temporary stays, and no later run can safely tell it from a user's file and delete it.

I am moving the replacement into its own unit, replace_file, with four steps: BeginReplacement, WriteReplacement, CommitReplacement, and AbandonReplacement for the failure path. WriteWholeFile becomes one caller of these steps. The temporary gets a fixed pattern: ~QPK, four hex digits, then .~. That is ten characters and a valid 8.3 name, so no short alias is created for it. Before creating its own temporary, BeginReplacement lists the folder with that pattern and deletes every match. I could have kept deriving the name from the destination and swept by some looser rule, but a fixed pattern is the only way to recognise leftovers whatever the destination is called.

The listing matches more loosely than the pattern it is given, so each found name is checked again exactly: the length, the prefix in either case, four hex digits, and the extension. Directories are skipped. A file whose own name equals the destination's is also skipped, because a user's file could be named like a temporary. The sweep is best effort. A failed listing sweeps nothing, and a temporary another process still holds stays. The folder part is found by stepping with CharNextA, so a double-byte character whose second byte is 0x5C (表) is not taken for a separator. A slash counts as a separator.

A fixed ten-character name changes the length rule. The temporary's path is the folder part, separator included, plus ten characters, and it must fit the path buffer (probably 260). A folder of 248 characters leaves exactly room for it, with a destination name of any length up to 259. A folder of 249 characters is refused, and the old file is left as it was. Because of this, the hostile-settings case with a 249-character installation folder has to send its member to the save-data folder instead. The fault-run table needs the new SimFaultList kind, expected to be silent: a failed listing only leaves stale files in place. A run-level test should show that stale temporaries in the installation, save-data and script temporary folders are removed, and that one in a folder the run does not write to stays.

In this test file I add a piecewise fault test. The destination has old bytes and an old time, and two stale temporaries sit beside it. The test writes three pieces and runs every fault kind once and persistently, except delete. Delete is left out because a failed abandon would keep this write's own temporary, and the next test covers that case. After each run, the destination must be either the old bytes and time or the new bytes with STAMP. Any other name left in the folder must be one of the stale ones, and only when a fault happened. With one-time faults, at least eight runs must fault: the listing, its next step, the open, three writes, the stamp and the rename.

The test of where the temporary lives now checks the name against a shared IsTemporaryName helper instead of checking the '~' and the length. It also gains destinations named "a" and "~". The limits test becomes a table of folder lengths at and just past 248, and it keeps the 260-character refusal.